The named-pipe server's shutdown path still locks its connection table and its record list with plain standard mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot check which fields need which lock here, and the wait for connection records to drain can wake for no reason. It then goes round its loop again without anything having changed. I want the close, cancel and drain code to use the project's annotated locking like the rest of the IPC code, and the drain wait to wake only when a record has actually left the list or its time slice ends.

Today this part of the server takes `m_lock` and `m_recordLock` through `std::lock_guard<std::mutex>`. `AwaitReleases` uses a `std::unique_lock`. It releases that lock around `DropClaim` and sleeps on `m_recordsChanged.wait_for(records, kCancelPause)` with no predicate. `CancelConnectionLocked`, `CloseSingleConnection`, `CloseAllConnections`, `CancelRemainingRecords`, `DrainPortAfterJoin` and `Close` all lock the same way. Because nothing here goes through annotated types, the analysis has no way to tell that `m_records`, `m_closing` or a connection's `released` flag should only be touched under `m_recordLock`.

The fix is to move every one of these sites to `pel::LockGuard`, which the client and the other server files are moving to as well. Most sites are a direct swap. `AwaitReleases` needs more care. It drops the record lock before calling `DropClaim`, since that call probably ends up in `DropHold` or `FinishRelease`, and both of those take `m_recordLock` themselves. So the guard there has to keep the unlock-then-relock shape, using the guard's own `Unlock` and `Lock`. I keep the `continue` after relocking so the list is walked again from the start.

The bare `wait_for` is the part I want to change in substance. It returns on spurious wakeups as well as on notifications, and the loop cannot tell which one happened. I could wrap the standard wait in a predicate, but it would need something to compare against. The only thing that announces progress is `UnlinkRecordLocked`, which calls `notify_all`. So I have that function bump a counter, `m_unlinked`, under the record lock. Before waiting, `AwaitReleases` reads the counter into `seen` and waits on `m_recordLock.WaitFor(m_recordsChanged, kCancelPause, ...)` with a predicate of `m_unlinked != seen`. I mark that lambda `REQUIRES(m_recordLock)` so the analysis accepts its read of the counter. The counter also has to be initialised to zero in the constructor. Renaming `LinkRecord` and `UnlinkRecord` to their `...Locked` forms makes it clear that callers hold the lock.

Edge cases. The comment is right that a claim can become possible with no unlink at all, for example when a holder leaves a drained record behind for us. So the timed slice must stay. A wait that hits `kCancelPause` without the predicate turning true must still send the loop back to recount `left` and look for a claimable record. The deadline check against `kDrainLimit` stays exactly where it is, so shutdown remains bounded. Because `seen` is read while the lock is held, an unlink that happens between reading it and starting to wait cannot be lost. The unlinking thread needs the same lock to bump the counter.

Other places need changes too. The header has to declare `m_unlinked` and the new lock and method names. The include moves from `platform/completion.h` to `iocp/iocp_record.h`, and I still need to check that nothing this file uses came only from the old header. The destructor's `m_connections.clear()` should take `m_lock`, so the analysis stays quiet about a guarded member being touched without it. The client gets the same treatment in its own file.

For tests, I would close a server that still has connected clients and listening instances with no client. `Close` should return once every record is unlinked, well before the drain limit, and `m_records` should end up empty. A second case should keep one record held past the limit and check that `AwaitReleases` still gives up at the deadline instead of hanging. Building with thread-safety warnings turned on should produce no warnings for these files.